When a die or arrangement file fails to open, the error message still reports a line number of 0, which tells the user nothing and reads as if line 0 was bad. The message should name the file and mention a line only when a real line is known, as with a format error at line 5. It should leave the line part out entirely when the file could not be opened. The wording of that line phrase should come from the translated texts like the rest of the message. The tests should expect this behaviour.

Today `CPunchTool::ShowFileError` fills the message template for the given id with two values: the file path, and the line count formatted by `platform::FormatInt`. Open failures pass 0, so the user sees a "0" where a line number would go. The tests in this file build their expected text the same way. They call `diemsg::Fill(diemsg::Text(...), {path, "5"})` for the format error on `bad.dat`, and `{path, "0"}` for the open errors on `missing/x.dat` and on devices, pipes and folders. The literal "5" also matches what `FormatInt` produces, which probably matters only if the locale groups digits.

I want one place that builds the location part: `diemsg::FileErrorText(id, path, line)`. When `line > 0`, it fills a separate translated "line" text with the formatted number and prefixes a space. Otherwise it uses an empty string. The result becomes the template's second value. A zero or negative line then adds nothing, not even a stray space. `ShowFileError` calls this helper. The message templates for the possessed and arrangement errors probably need their second placeholder reworded to take the phrase and not a bare number; I still need to check the string tables for that.

In these tests I state the expectations through the same helper, not by re-spelling `Fill`. That way they stay correct in any language and track the template wording. They should still cover three cases. `kPossessedFormat` with line 5 must include the line phrase. `kPossessedOpen` with 0, for both the missing folder and the device, pipe or folder paths, must omit it. The prompt icon for the format error stays `Error`. The arrangement and editing tests elsewhere need the same update.